Two things go wrong when the picture list changes under an edit, and one when a recovery file is restored.

Undo steps for a picture's placement, the placement dialog, and automatic alignment all remember a picture by its position in the list. Reordering the list makes them move, revert or misplace the wrong picture. They should follow the picture itself, and do nothing once it has left the project.

Restoring a recovery file is not an undoable step. The user cannot step back to the project as it was last saved. The title's modified state is also wrong: after discarding and opening another project, that project can wrongly show as modified.

Today PlacementCommand stores an int index into imageStack->images. Its comment assumes the stack is exactly as it was when the step was made. That no longer holds now that the image list is itself undoable. An ImageListCommand, or the list dialog, can reorder pictures between a placement step and its undo, and the index then lands on whatever picture now sits there. EditPlacementClick has the same flaw. Its apply lambda and its accepted handler capture c, and the caption is computed once from c and c-1. Alignment likewise hands back a task's element index.

I want every one of these to name an element by identity. Image already carries an id, and the stack has IndexOf(id), so I resolve the position at the moment of use. A negative result means the picture is gone, and then nothing happens.

I could instead shift stored indices whenever the list changes. That would mean every list edit has to fix up every command on the undo stack, which is fragile. Looking the picture up by id is simpler and always correct.

For the dialog I keep a QPointer to it and the id of its picture. After the pictures change, ShowChangedPictures calls a new PlacementFollowsList. If the picture is still a child (index 1 or more), the caption is recomputed from its current position. Otherwise the dialog is closed after clearing changed and disconnecting it from the form, so its rejected handler does not try to put back a placement on nothing. I also refuse to open a second dialog while one exists.

Alignment gets a stricter rule. A found placement only makes sense in the parent it was computed against. ApplyAlignment therefore takes a child id and a parent id, and returns false if the child's predecessor is no longer that parent. The align run reports such pictures as changed while being aligned.

For recovery, RecordRestore reads the saved project from the same path into a scratch ImageStack, with a reporter that swallows messages. If nothing can be read, I call resetClean so the restored project counts as modified. Otherwise I build two states, saved and restored, each a list of element pointers with placements plus the duration. Pictures in the saved project are matched to the restored stack's objects by fileName in order, and the target frame is matched to the target frame. Unmatched saved pictures are parked inside the command and loaded lazily the first time they are shown. If both states are identical, the recovery file is removed and no step is pushed. The command's first redo is skipped, since the restored project is already on screen. Show rebuilds images from the owned pool, updates the target frame's size from the last picture, and refreshes the duration and the pictures.

There is one subtle edge case. undoStack->clear() leaves an empty stack's clean index where it was, and after resetClean that is "nowhere". The next project would then look modified, so ForgetEdits must call setClean after clearing. Undo and redo must also be refused while Opening(), because the open-time check fills pictures by their positions.

Tests should cover several cases. A reorder while the placement dialog is open must update the caption, apply typing to the right picture, and make Cancel restore that picture's scale. Clicks through the window system must not reach the image list while the dialog is open. Restoring must be one undo step that brings back the saved duration and a clean title, and removes the recovery file. Redo must bring the restored values back. After discarding and opening another project, its title must be clean.